When an update fails at a step after the new program has been written, such as finding the default Wi-Fi configuration, switching the start link, or the final sync, the image on the storage card may not survive. The user then cannot simply fix the cause and run the update again. The image must stay on the storage until an install has fully succeeded. A retry after the fault is cleared must then install the program, point the start link at it, and only then remove the image. This needs tests for each kind of late fault.

The existing suite checks that a failed copy changes nothing (`updateFailedCopyChangesNothing`), but nothing pins down the storage image when a later step fails. The steps after the program is written are checking the default Wi-Fi configuration (`Updater::kWifiConfDefault`), replacing the start link (`Updater::kStartLink`), and syncing. If the updater removes or consumes `/mnt/disk1/kv_112.img` before all of them succeed, a transient fault would leave the user with nothing to retry from. I still need to check the updater itself to confirm where it deletes the image. Probably the removal has to move to the very end, after the link is switched and sync returns.

I want one data-driven test with three rows, one per fault. Each fault is injected with the fixture, not by changing the updater. For "wifi" I delete the default configuration. For "link" I create a non-empty directory at `/root/start.new`, which probably stops the new link from being put in place. For "sync" I make the `sync` tool exit with 1. Every row must report exactly "start" then "fail" with `UPDATER_FAIL_INSTALL`. Afterwards the image must still hold "new program".

The test's second half is the real point: clear the fault and run a fresh `Updater`. I rewrite the Wi-Fi configuration, remove `/root/start.new` (tolerating that it never existed), and reset sync to 0. The run must then send "start" and "success". The start link's target must be `/root/kv_112`, that file must contain the image's bytes, and the image must be gone from the storage. This shows the kept image is usable, not just left behind. It also shows that success still cleans up, so keeping the image on failure does not turn into keeping it always.

There are edge cases. The first updater is scoped so it is destroyed before the image check and before the retry, so nothing it holds open or cleans up in its destructor interferes. Clearing `start.new` must not fail when that fault was not injected. In the other file's data, the rows that now record that nothing changes also need their expectations kept consistent with this test.